Producing a filesystem report on a machine with cloud-synced or offline files (for example, online-only OneDrive items) triggers a download of every such file. That happens when the report reads a .dll or .exe version or writes a file excerpt. The report should list those files without pulling their contents from the network.

Today WriteFileElement calls GetFileVersion on every .dll or .exe, as long as a program interface exists. It also calls WriteFileExcerpt for every file element that is not closed early. Both open the file and read its data. For a placeholder whose data lives in the cloud, that read starts a recall, which can be slow and pull large amounts of data. FileInfo is gaining a dataIsLocal field, filled by the Windows classification from the attributes and reparse tag. I will use that field here as the single gate for both reads.

Name, size and timestamp come from the directory listing and stay in the element, so placeholders are still reported. Only the version attribute and the excerpt are dropped. The element still opens and closes with the same tags, just with an empty body.

The classification test covers the attribute and tag combinations. A test for this block should pin down two things, probably using a fake filesystem:
- a non-local .exe gets no version attribute and no excerpt;
- a local file keeps both.